Failure messages about files and folders are worded differently depending on where they come from. The durable-file helpers, the settings writer, the Jotpad note store notices and studydesk's failure words each phrase "disk full", "read-only" and "no permission" in their own way. The punctuation and path quoting differ too. Users should see one consistent wording for the same cause in both programs, with the full native path shown.

Right now diskFullMessage, notWritableMessage and folderWriteMessage each build their own Chinese sentence with QStringLiteral, and each runs the absolute path through QDir::toNativeSeparators. notWritableMessage picks between a read-only-disk sentence and a no-permission sentence depending on whether errno is EROFS. folderWriteMessage falls back to a bare "无法在…中创建文件". Jotpad's StoreNotice, DurableIni and FailureWords carry their own near-duplicate texts for the same causes. So one cause can read differently from screen to screen, and the path may be quoted in one place and bare in another. I want one shared table of cause words that every caller asks, keyed by FailureCause plus a noun and a place.

Here I keep the decisions local and hand the wording off. EROFS maps to FailureCause::ReadOnlyDisk, anything else that is not writable maps to NoPermission, the fallback maps to Unknown with the noun "文件夹", and disk full goes through a dedicated diskFull call. I pass the plain absolute path. That means native separators and quoting probably become the shared helper's job, and I should confirm it really converts them, or Windows paths will lose their backslashes. I also have to include the new header, and the other callers move over to it too. A test should print every failure text from both programs and pin them down. In particular, the EROFS and non-EROFS branches must give different causes, and the folder path must appear in native form.